The test sources are wrapped by hand, and inconsistently. Some lines stop near 100 columns while others run past 120. Long string-building expressions break at arbitrary points, and include groups are ordered differently from file to file. Running the formatter over the tests rewrites large parts of them, so any real edit arrives buried in unrelated reflow and reviews get noisy. The test files should match what the project's formatter produces, with no change in behaviour, so that later changes show only their real content and a format check can run cleanly over the tests.

In this test, the loop over picture files (kMenuBarFile through kDigitsFile) is wrapped onto two lines even though it fits within the wider limit the rest of the tests already use. The command string for `chain` continues its concatenation under the opening quote, which is not how the formatter aligns a long initializer. Nothing here is wrong at runtime. The problem is only that the text differs from the formatter's output.

The cause is that these files were wrapped by hand at a narrower width, or before the formatter settings were agreed. I could fix just the lines that bother me, but a partial pass leaves the same drift behind for the next person. So I will run the formatter over the whole test tree and accept what it produces. That is why the selector tests, the server tests and the installed-launcher tests change alongside this one. The server test's includes are probably regrouped the same way, with gtest and nlohmann merged into the angle-bracket block in sorted order. Project headers stay in their own group. I am not hand-tuning any of the output, because any hand edit would just be undone the next time the formatter runs.

The only real risk is meaning. Reflowing a string concatenation must not drop or merge a space inside a literal. The `chain` string still has its literals "APEXGRID_START=run APEXGRID_INSTANCE=", " " and "APEXGRID_SCRIPT_Apexpick=" in the same order, and only the break points move. The trailing comment columns in the selector's script table move as well. That is cosmetic, but I should check that no comment slides into a different string.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as it did before. After that, running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass over the tests.